Saving settings now rereads the settings file under a lock, keeps lines other programs wrote, and only changes this program's keys. The failed-save test still blocks the save with a `~configtemp` folder, which probably no longer stops the new save. The test needs a reliable failure again.

Today `aFailedSaveKeepsTheWindowOpen` creates a folder named `~configtemp` inside the settings folder. It then expects the save to fail, the window to stay open, the message to name `~global.cfg`, and no `~global.cfg` to exist. That blocker depends on how the old replace step staged its temporary file. The editor now goes through `SettingsFiles::update` on the full file path. I can't count on that staging name being the same, so the old trick may no longer make the save fail.

The dependable way to force a failure is to put a directory where the settings file itself belongs. No save can replace a folder with a file. So I'll create `~global.cfg` as a directory. The final check changes to confirm that `~global.cfg` is still a directory, using `QFileInfo`, which needs its include. A short comment explains the trick. The prompt text and the window staying visible are pinned as before.